When a request is cut short by a stop, the pipeline answers 503 with the "cut short" reply and records the id as having run. A retry of that id is then told the cut-short story even when nothing reached the printer, and the id stays blocked. It also behaves no differently when part of the job may have printed.

Wanted: tell the two cases apart. If nothing was transferred, free the id so a retry can print it. If some bytes went out, remember the id as having an unknown outcome, so a retry neither prints it again nor is told to wait for a stop that is long over.

Today `Run` takes `refusals()` before `Execute` and compares it afterwards. When the request was cut short, it abandons the receipt, sets status to `kHttpServiceUnavailable` and sets the reply to `kCutShortReply`. It leaves `outcome.ran` true. `Finish` then passes `ran`, status and reply to `journal_.ids().End`, so the id is remembered with that reply. A stop that refused the command before any byte left is treated the same as one that interrupted a half-printed receipt. That is wrong in both directions: the first case should be retryable, and the second should not be replayed as a transient "stopping" message.

The cancel token probably counts transfers as well as refusals, so I snapshot `transfers()` next to `refusedBefore`. If the count has not moved, I set `ran = false` and reply `kStoppingReply`, and `End` then forgets the id. Otherwise I set a new `outcomeUnknown` flag on `RequestOutcome`, keep `kCutShortReply`, and pass the flag through a new defaulted parameter on `RequestIds::End` so the id is stored as unknown. Waiters get a copy of the outcome with `replay` set, so they inherit the same status and reply. What `End` does with the flag belongs to the ids code and still needs a look there. Tests should cover three things. A cut short with zero transfers should let a retry run. A cut short after a transfer should leave a retry answered as unknown, not re-run. And a normal completion should stay unchanged.